When a store fails to learn a message, the caller only gets a bare "failed" result and has no idea why. It could be that the store is still being created, that the message has no digest, that pending writes could not be flushed, or that the learning transaction itself failed. Callers such as the training tools need the reason so they can report it or decide whether to retry. Learning should keep returning the same results as today, and on failure it should also hand back a status that explains the cause.

Today `LmdbStore::Learn` lumps several different conditions into one check. If the store was opened in `OpenMode::kCreate`, or the digest is empty, or `FlushPending()` returns nonzero, it returns `LearnResult::kFailed`. When the transaction itself fails, it logs through `Report` and also returns `kFailed`. In every case the cause is lost to the caller. The Redis and map stores work the same way.

My plan is to keep `Learn` as a non-virtual entry point on `DictionaryStore` that takes an optional `Status*` defaulting to null. Each store form overrides a protected virtual `LearnUnit`, which always receives a valid `Status*`. This keeps existing callers compiling unchanged. It also means no store has to null-check the pointer, so a small shared helper, `LearnFailed`, can set the status and return `kFailed` in one step. The alternative is adding the parameter straight onto the virtual and testing for null in every form. That spreads the same check across every form, so I prefer the wrapper.

In the LMDB form I split the combined condition apart. Create mode maps to `NotSupported`. An empty digest maps to `InvalidArgument`. A flush failure maps to `IOError` built from `ReasonOf(rc)`. A transaction failure passes on whatever `Report` returns; I still need to confirm that `Report` returns a `Status`. The base class keeps returning `kNoRecord`, and success paths stay as they are. The Redis and map forms need the same rename.

Tests should check four things. Learning in create mode reports NotSupported. An empty digest reports InvalidArgument. Callers who pass no failure pointer still get `kFailed` without a crash. Successful learns still return `kChanged` or `kUnchanged` as before.